Unloading the library leaves memory behind: the trace-level table is created on the heap and never freed, so a leak check run after unload reports it. Unloading should leave nothing allocated. The table must still outlive any thread that is inside an export at process exit.

Right now Levels() heap-allocates a LevelTable the first time it is called and never deletes it. That is deliberate: a thread still inside an export at exit must not find the table destroyed. The cost is that the vector object and its buffer stay on the heap after the module goes away. ClearLevels() only calls clear(), which keeps the capacity, so even emptying the table frees nothing. Calling delete from unload is not an option, because a late thread could then touch freed memory.

Instead I construct the table with placement new into aligned static storage. It still has no destructor that runs at exit, but the object itself is no longer a heap block. ClearLevels() then calls shrink_to_fit() after clear() to release the buffer, and the unload path calls ClearLevels(). The module clock state has the same problem and gets the same treatment. A test should pin down that nothing allocated by the library is left after Unload().